A scanner's text buffer can grow only up to a compile-time maximum, and we have no test of what happens when a token runs past that limit. Such a token should cause a "lex text buffer overflow" message on stderr. It should then reach the rules in pieces of at most the maximum, with no bytes lost or repeated. This must hold for both the default scanner and the instance model (-mi).

The scanner's text buffer starts at YYTEXT_SIZE and grows, but never past YYTEXT_MAX. A test should check that a too-long token is split at the cap and that each split is reported. I still need to look at the runtime path in both the global and the instance model to confirm it behaves this way. I won't assume it does. To make the case small, I'll pass -DYYTEXT_SIZE=2 -DYYTEXT_MAX=8 through buildScanner's flags. That makes the buffer grow several times before it hits the cap. The rules print each [a-z]+ match as "w:" plus the text, and a newline rule does nothing.

One source can serve both builds. For the instance build I take the rules text up to "int main", prefix "%name scanner", and add a main that creates, runs and destroys an yymlexer_t. The input is a 20-letter word and then "ab". The 20 letters should come out as pieces of 8, 8 and 4 letters, then "ab" whole. There should be exactly two overflow lines, one for each split made at the cap. The last short piece and the normal token must not produce a message. runProgramChecked should also confirm that both programs exit cleanly.